Two gaps in the Chromium cache readers need closing. First, the simple-cache entry reader must refuse an entry file that is a symlink pointing at a directory. It should reject that path the same way it already rejects FIFOs, links to /dev/zero, real folders and links that leave the cache folder. Second, the folder classifier must recognise a blockfile cache whose index file is named "INDEX" in upper case. It should classify it as blockfile and not simple, because on case-insensitive or oddly-copied layouts the index name may not be lowercase.

The DamagedEntryFiles test builds each damaged entry file from a Make enum with a case per kind: kBytes, kFifo, kDevZero, kFolder and kLinkOutside. Each kind is expected to fail reading without crashing or hanging. A plain directory is covered, but a symlink that resolves to a directory is not. That matters if the reader checks the link itself and not its target, or if it follows links into directories and then tries to read them. I'll add a kLinkToFolder kind that symlinks the damaged entry path to the test's temp directory. Its expectation row will match the folder row, with empty content and both flags false. The reader probably has to stat the resolved target and require a regular file. I still need to confirm how it currently opens entries so I put the check in the right place rather than special-casing symlinks.

For SimpleCacheIsToldByItsFilesMagic, the classifiers currently see fixtures for a real blockfile, an empty folder, a FIFO-based folder, an absent path, and wrong-magic files. None of them exercises an index named "INDEX" in upper case. I'll add an "upper-blockfile" folder holding the bytes of the real blockfile index under that name. It should come back as not simple and as blockfile. The classifier will probably need to match the index file name case-insensitively, or list the directory and compare names. Each candidate must still be checked for magic and must not follow a FIFO, so the fifo case keeps returning false for both.

The tests should pin down that a link to a folder fails cleanly with no content returned. They should also show that upper-case INDEX with valid blockfile magic is detected as blockfile, while every existing row keeps its current outcome.